GetHostSeed queries the host for its user-preferences interface through a raw pointer with a hand-written IID, a void** cast and a manual Release. Switch it to the typed, owning query style the rest of the codebase is adopting, so the interface is always released. Return values stay the same.

GetHostSeed currently hands QueryInterface the IID_IVXUserPrefs constant plus a reinterpret_cast of a raw IVXUserPrefs pointer. It calls Release by hand after GetSeed. That works today, but the IID and the pointer type are kept in sync only by convention. Any early return added later between the query and the Release would leak. Most of the other call sites are moving to a ComPtr whose ReleaseAndGetAddressOf is passed straight to the typed QueryInterface overload. That overload presumably derives the IID from the pointer type. I'll use the same form here so every call site reads alike, and the release happens when the ComPtr goes out of scope.

Behaviour must not change. A null host returns 0. A failed query or a null result returns 0. A failed GetSeed leaves the seed at 0, and a successful one returns the ULONG cast to int. A test should cover each of these paths. If possible it should also use a fake host whose reference count is back to its starting value after the call.